Turning a file name into the full path a user would read is possible only inside the file class on each platform. Other code that reports or shows file names needs the same full, platform-correct name, so that every message names a file the same way.

Today each platform's CFile source keeps a private FullPath that takes a CString. The Windows one calls GetFullPathNameW twice, once to size the buffer and once to fill it. It gives back the original text if either call fails or if the length does not fit, and also when the result starts with \\.\, so "NUL" or "CON" keep the name the user typed. The POSIX one uses std::filesystem::absolute followed by lexically_normal, and falls back to the given name on error. I move both, unchanged, into the per-platform file-names sources. They take a std::string_view and return a std::string, so callers do not need CString. The Open error sites then wrap the result in CString, while the Windows create call passes it straight to WideFromProgramText.

GetFilePath, ThrowFailure and NameForErrors lose their platform definitions here. They probably belong in shared CFile code now, and I still need to check where they are defined. ThrowFailure must still capture the error code before it resolves the path. Tests should check that an empty name stays empty, that a relative name resolves against the current directory, that "NUL" stays "NUL" on Windows, and that ".." segments are normalized on POSIX.